Building the change list for a whole catalogue is slow and uses a lot of memory. Every row gets its full path string, the Latin names from the root down joined by " > ", even though most rows are never displayed and the list is seldom sorted by path. The list should work out a row's path only when a cell asks for it, or when the list is sorted by the Path column. Cell contents and sort order must stay as they are now.

Right now ChangeList::build() calls pathOf for every row it creates. In the first loop it passes node1, falling back to node2 and then the node itself. In the second loop it passes the named taxon. The resulting string goes into ChangeRow::path. On a whole catalogue's changes that means one long string per row, built before anyone looks at it. cell() returns the stored string, and the sort comparator in refresh() compares the stored strings.

I want the row to keep a pointer to the taxon whose path it shows, chosen exactly as the pathOf argument is chosen today, in a field named pathOf in place of the string. cell() will then call pathOf on that pointer each time it is asked. Sorting is the one case that needs every shown row's path, and building paths inside the comparator would redo the work about n log n times. So refresh() will build a temporary vector indexed by row, filled only for the rows in m_shown and only when the sort column is Path. The comparator looks paths up by index. The indices it receives come from m_shown, so the entries it reads are the ones that were filled.

The row struct in the header changes in step with this, and anything else that reads ChangeRow::path will need a look. A test should check that path cells and the order under a Path sort are the same as before. It should cover a row whose node1 is null, so the node2 and node fallbacks are exercised, and a filtered view where m_shown holds only some of the rows.